When the stored password in the settings is damaged (cut short, or with a few characters changed in the middle), the view can still take something from it as the password, so start-up may skip the log-in dialog with a wrong password. A stored value that does not decode cleanly and completely should count as no saved password, so the user is asked instead.

On start the view reads key::Password from the store and unscrambles it with EncodePassword into CurrentCredentials. Probably the decoding is only partly checked: a value whose tail is missing, or whose middle bytes no longer fit the scrambled form, still yields some text. That text is taken as the saved password, and StartService skips the dialog as it does in FirstStartWithSavedPasswordSkipsTheDialog. I want the rule to be all or nothing. Either the whole stored value reads back, or the password stays empty. I could try to keep whatever part does decode, but a partial password is never the right one. It would only send a wrong password on to verification.

The place to fix is where the view loads its credentials, and maybe EncodePassword itself if it reports success on input it only partly read. That still needs a look. The test needs two damaged forms built from a real scrambled "secret": one with its last two characters dropped, and one with four characters in the middle replaced. For each, after a fresh Build, the password must be empty. A cancelled log-in must then show the dialog exactly once, and no verification must start.